Building a standard-layout configuration stream is slow for large files whenever bit reversal or the Xilinx byte-pair exchange is on. Every file byte goes through its own table lookup and its own store, and the public in-place bit-reversal routine works the same way. The Tessera paths also write each repeated 32-bit word separately. I want these builds to run faster. The output must stay byte-for-byte identical on any host byte order, including encrypt spreading, odd file lengths and the zero trailer. The tests should cover that on inputs longer than a few bytes.

Today `BuildStandard` is a template over a byte map, either `Identity` or `Reverse`. `BuildConfigStream` picks the map from `o.bitswap`. Each branch handles one file byte at a time: encrypt writes `map(b[k])` followed by a zero, Xilinx exchanges pairs through the map, and the plain bitswap case runs the table over every byte. Only identity without Xilinx or encrypt gets a `memcpy`. `BitReverseInPlace` is also a plain per-byte loop over `kBitReverse`. The map is inlined, but the loop shape still forces the compiler to do one byte at a time with a dependent table load, and that is where the time goes.

I plan to process the common case as 64-bit words. Reversing the bits of each byte in a word is three mask-and-shift steps (swap bits, then bit pairs, then nibbles). The step never moves bits across byte boundaries, so it is the same map as the table for every byte value, whatever the host byte order. Exchanging bytes within every 16-bit lane is one more mask-and-shift. Loaded and stored with `memcpy`, that swaps memory bytes 2j and 2j+1 on little- or big-endian hosts alike, because the shift pairs the same two bytes either way. I prefer this to hand-written SIMD intrinsics because it stays portable and compilers vectorise it well. I also prefer it to a wider lookup table, which would only trade cache pressure for fewer lookups.

With words doing the work, the template stops paying for itself. `bitswap` becomes a plain argument, `Identity` and `Reverse` go away, and so does the `<type_traits>` include used for `is_same_v`. In the encrypt branch I spread the raw bytes first and then run `BitReverseInPlace` over the written span. The filler zeros reverse to zero, so reversing them is harmless, and the fast in-place routine handles the whole span. Encrypt still takes precedence over the pair exchange, as it does now. The `memcpy` shortcut stays for the case with neither option.

The edge cases are in the tails. Blocks are 8 bytes, an even count, so no pair straddles two blocks. After the blocks, the Xilinx path finishes the pairs byte by byte. With an odd file length, the last file byte pairs with the first trailer byte, which gives a zero followed by the mapped byte and advances `written` by two, matching the current `out[n-1] = 0; out[n] = map(b[n-1])`. Without Xilinx the remainder is mapped one byte at a time. The trailing `memset` up to `len` stays as it is. `BitReverseInPlace` needs the same split: words for whole blocks, the table for up to seven leftover bytes.

For the Tessera Altera encrypt path and Tavel, the inner loop of four `PutLe32` calls can become one helper. It duplicates the word into 64 bits and writes it twice, with a little-endian `memcpy` fast path chosen through `std::endian`. That needs `<bit>`, and it keeps the existing per-word path for big-endian hosts. The `static_assert` tying the table to the bit loop stays as the reference the word version must match.

Tests should use a file long enough to cross several blocks and of odd length. They should check the Xilinx+bitswap output pair by pair, plus the two bytes after the last full pair (a zero, then the reversed last byte). They should also check plain bitswap and encrypt+bitswap against `BitReverse` on every byte, with the zero fillers in between. A separate test should give `BitReverseInPlace` every byte value, spread over every offset within a block, plus a tail shorter than a block, and compare the result with the table.